The test HTTP server's fault-injection description type is called `FaultSpec`. The name reads like a static specification. What tests actually hand the server is a scripted misbehaviour that gets consumed: the next N requests, or requests for a path, answer with a status, reset, stall, whole or short body, or delayed headers. Test authors should write `FaultPlan` instead, and every test that injects faults should use that name. The fault behaviour and the injection calls must stay exactly as they are.

Today `FaultSpec` carries a `Fault` kind, a `status`, a `delayMs` and a `location`. It has static helpers: `withStatus`, `reset`, `stall` (defaulting to 60000 ms), `wholeBody`, `shortBody` and `delayHeaders`. `injectNext` queues one into a deque with a count. `injectForPath` stores one in a per-path map, where a negative count means every request. `takeFault` serves the deque first, then the path map, and falls back to a default-constructed value with `Fault::None`. Nothing here is broken. The problem is only the name, which suggests a description rather than something the server plays out and uses up.

I'm doing a plain rename with no alias for the old name. All the users are test code, so they can move together. Keeping a `using FaultSpec = ...` would leave two spellings around indefinitely. The enum comments that point at `FaultSpec::status` and `FaultSpec::delayMs` have to follow the rename, or they end up describing a type that no longer exists. In the server implementation I'll also rename the `spec` locals in `makeFault`, the factory functions and `takeFault` to `plan`, so the code reads consistently. The `State` members `next` and `byPath` change their element type. The URL-file and HTTP downloader tests have `using test::FaultSpec;` declarations and many call sites to update. Other test files probably use it too, so I'll search the whole project before finishing.

No behaviour changes, so no new test is needed. What has to hold is that the existing fault tests still compile and pass unchanged. That covers status acceptance and errors, redirects not being followed, broken bodies, the low-speed stall, slow headers and backup-host fallback.